The FileCommands test that browses for a template leaks global state into later tests. It saves and restores only the globals and settings, and only at the very end, so a failed assertion skips the restore. It also leaves the current project file, the version info, the own-message-box setting and the file dialog changed. The test should always restore everything it touches, even on early exit, so other tests do not become order-dependent. The shipped-data header has also moved and needs its include updated.

Right now the test copies Globals() and Settings() into locals at the start. At the end it writes them back and sets ProjectFileDialog() to nullptr. Any ASSERT_TRUE failure in between, such as the GenerateShippedData call or the check that the template file exists, returns early. Then nothing is restored. The test also changes CurrentVersionInfo(), probably CurrentProjectFile() while a template loads, and calls SetUseOwnMessageBox(true). None of these are put back, even on a clean run.

I want RAII guards so restore happens no matter how the test exits. testsupport already provides ScopedHome. I'll use testsupport::ScopedOverride on Globals(), Settings(), CurrentProjectFile(), CurrentVersionInfo() and ProjectFileDialog(). Each one snapshots the value and writes it back in its destructor. The message-box flag is reached through a getter and setter, not a reference, so it gets a testsupport::ScopeExit lambda. The lambda captures UseOwnMessageBox() before the set and calls SetUseOwnMessageBox with it on exit. If those helpers don't exist yet in testsupport, they have to be added there. Once the guards are in place, the manual restore lines at the end go away. Destruction order is reverse of construction, so the dialog override unwinds first and the globals last. That ordering should be harmless, but I'll keep it in mind.

GenerateShippedData now lives under datagen, so the include becomes datagen/shippeddata.h. What should be pinned down is that this test leaves globals, settings, project file, version info, dialog and message-box mode as it found them. A later test that reads them should then pass whatever the run order.